The owner-drawn list box and the owner-drawn combo box each carry their own identical copy of the CN_DRAWITEM painting sequence. Any fix to one can silently miss the other. Both controls should share one drawing routine and keep painting exactly as they do now.

Today TCustomListBox::Dispatch and TCustomComboBox::Dispatch handle CN_DRAWITEM the same way. Each decodes the item state and attaches the DC to its Canvas. Each sets Font and Color, and switches to clHighlight and clHighlightText when the item is selected. It calls DrawItem for an index in range, otherwise it fills rcItem. Then it draws the focus rectangle when odFocused is set and detaches the DC. The only differences are the item count (GetCount() versus list_->Items->Count) and which DrawItem gets called.

I'll declare a free function next to OwnerDrawState. It takes the canvas, font, colour, the DRAWITEMSTRUCT, the count, and a std::function callback for the per-item paint. A common base class doesn't suggest itself, since the combo box owns a separate inner list. The index check must stay as both a lower and an upper bound, because itemID can be -1 for an empty list. The null-dis check and m.Result = TRUE stay in the callers. A test should pin down highlight colours on selection, the fill path for an out-of-range index, and that the handle is cleared afterwards.